The situation window ("Situazione Conti Albergo") fills its grid when the user presses "&Estrai", but nothing checks how the grid's model tells the view that its contents changed. If rows or data changes arrive before the model announces a reset, the view and anything attached to it can briefly see an inconsistent state. The refresh should be a proper reset that comes before the new rows, and a test should hold it there. The existing test, which checks the extracted row and the totals, must keep passing over the same data.

Today there is a single test, ExtractsAndShowsTheTotals, that builds everything inline. It creates a temporary home, points TempDatabasePath into it, sets AccessLevel to 2, prices room 101, books it from 01/12/2026 to 03/12/2026 at 50, sets the reference to ROSSI and adds a BAR charge of 2 by 4. It then builds a SituationScreen with fromDate 01/12/2026 and wraps it in a SituationWindow. The test checks the title and that the import button is hidden. It finds the "&Estrai" button by its text, clicks it, and expects one row with 04/12/2026 in column 1, 158,00 in column 14, and the totals line "Totali:   Pernottamenti 150,00   Addebiti 8,00".

What is missing is any check on the signals the grid's model sends when the extract fills it. A view expects a reset to be announced before it sees the new contents. Changes that arrive before the reset begins, or a fill that never resets, are the kind of fault that only shows up as odd repaints or stale selections. I want a second test that watches the grid's model across the click and confirms at least one reset happens with no early changes. I probably also need to check the window's fill path and make it reset properly if it doesn't already. That code still needs a look.

Both tests need the same stay, charge and window, so I am moving the setup into a fixture, SituationWindowTest, rather than copying it. Member order matters here. The window holds the screen, and the screen holds a reference to the opener and to data.run. So home, data and opener are declared before the window, and the window, held in a unique_ptr, is destroyed first. The screen and window are built in SetUp, where those members already exist. The button search and click become an extract() helper. One caveat: the ASSERT_NE inside a void helper only returns from the helper. If the button were missing, the calling test would carry on. The row-count assertion that follows would then fail anyway, so I accept that.

The first test keeps its body as before: resize to 1280 by 600, show, wait for exposure, the title and import checks, then extract() and the same three value checks and the totals text. Only the access changes from window. to window->, and the window is passed as window.get() to qWaitForWindowExposed.

For the new test I show the window and wait for it. I attach the reset checker from support/model_reset_check.h to window->grid()->model() before extracting, then require one row, changedResets() of at least 1, and changedEarly() equal to 0. I read changedEarly as changes seen before a reset has begun, though I should confirm what the checker counts. Attaching before the click matters, because otherwise the reset would go unobserved.

There is an edge case in watching the model captured before the click. If the window swapped in a new model on extract, the check would watch the old one and report no resets. That would also be a behaviour worth catching, since the rows would then come from a model the test never watched. The row-count assertion guards the other trivial pass, a reset with nothing behind it. Two other test files move from bills::documentFor with an owner argument to hotel::bookingDocument for bookings. That is unrelated to this window but belongs to the same set of changes.